The editor guesses a subtitle file's code page when it opens the file. When the guess is wrong, the text is garbled, and the user has no way to say which encoding the file is really in. The window also gives no sign of which encoding or line-end style the current file was read with. A file that is not a frame-based .sub, or that is not valid in the encoding the user chose, only ever produces a bare "File Corrupt!" message, and when the latest file is reopened silently, no message appears at all.

The user should be able to reread the open file in an encoding they pick from the File menu. The window should show the current encoding and line ends at all times. Failure messages should say what actually went wrong and name the file.

Today Form1 opens files through ReplaceDocument. It takes a loader returning a bool, runs it under Run("Open", …), and on failure shows "File Corrupt!" unless the call is silent. LatestSub_Click calls it silently, so any failure there shows nothing. The document layer now guesses code pages, detects UTF-16, keeps LF or CR LF line ends, and refuses files that are not frame-based or not valid in a named encoding. It reports these cases as ReadStatus values. The window throws all of that away because it only sees true or false.

I'll change the loader's return type to LoadResult and pass the file name into ReadStatus handling. That way the message comes from LoadFailureMessage(loaded, fileName) and not from a fixed string. The two refusal statuses, NotFrameBased and NotInEncoding, should be shown even for a silent reopen. The user needs to know why the latest file did not open, whereas a plain missing file is something the silent path can keep quiet about. OpenChosenFile and LatestSub_Click both need to supply the name. LatestSub_Click can take it from FileNameOf(path).

For choosing an encoding, I'll add an Encoding submenu under File, filled from ChoosableEncodings(). Each entry is labelled with EncodingName and the script, if there is one, and all entries sit in an exclusive QActionGroup. Each action stores its enum in data(), which lets RefreshActions tick the one in use. Utf8Bom is folded onto Utf8, because the menu lists only plain UTF-8 while the document may report a BOM variant. Clicking an entry does not just change a setting. It rereads the file from disk with the named encoding, using ReloadSubtitleFile(d, d.FilePath(), encoding) through ReplaceDocument. The document is only replaced if the reread succeeds, and the existing "Save ?" flow still protects unsaved edits.

There are some edge cases. QActionGroup moves the check mark as soon as the user clicks, before anything has been reread. Encoding_Click should therefore call RefreshActions first, so the mark goes back to the encoding actually in use until a successful load changes it. Choosing the current encoding, or UTF-8 while the file is UTF-8 with a BOM, should do nothing. With no document open, the menu is disabled and nothing is ticked. The reload is not silent, so a NotInEncoding result tells the user the file does not fit the encoding they picked.

Next, the status display. A permanent QLabel in the status bar shows "Encoding: … · Line ends: LF/CR LF", built from doc.FileEncoding() and doc.Identity().lineEnd, and it is blank when there is no document. The window has a fixed size, computed as the central widget plus the menu bar. The status bar adds height, so its sizeHint has to be part of setFixedSize, and the size grip should be turned off because the window cannot be resized anyway. The new includes are QActionGroup and QStatusBar, and the header needs encodingMenu_, encodingStatus_ and Encoding_Click.

Tests should pin down several things. After a file loads, the checked action matches the document's encoding, with UTF-8 BOM files ticking UTF-8. The status label shows the right encoding and line-end text. Choosing another encoding rereads the file and moves the tick. A failed reread leaves the document and the tick unchanged and shows the specific message. A silent LatestSub reopen of a non-frame-based file still reports the refusal. The object names "Encoding", "Encoding_<name>" and "EncodingStatus" give the tests stable handles to find these widgets.